The language and UI helper code still names its free functions and struct fields in PascalCase: ControlsInReadingOrder, ChainTabOrder, Language::CodePage, Form::Components and others. The rest of the Qt codebase uses camelCase. Callers such as the wizard sheet now read inconsistently. I want these names to follow the project's camelCase convention everywhere they are declared and used, with no change in behaviour.

The wizard sheet uses lang::Language::CodePage to build captions in stepListWidth. In orderTabStops and focusCurrentPage it calls the qel::ui helpers ControlsInReadingOrder and ChainTabOrder. Those helpers, the lang structs (Component, Form, Phrase, Language) and functions like ModuleCodePageName, IsComboBoxClass, ApplyComponentText and SelectLanguage all use PascalCase. Qt's own API and the surrounding member functions use camelCase, so the mix is the whole problem. This is a pure rename. The tab chaining, the reading-order walk and the caption lookup stay as they are. I go with a mechanical lowerCamel conversion. I don't add compatibility aliases, because these are internal names and aliases would keep the old style alive. ApplyLanguage is the one exception: I rename it to translateForms rather than applyLanguage, since the comment says it applies entries to forms. That also makes it harder to confuse with selectLanguage, which switches the current language.

Every declaration, definition and call site has to move together, or the build breaks. In this file that means the codePage field and the two ui helpers. Elsewhere it means the headers and sources for the tab-order helpers, the language structs and the form translation code. Other callers, such as tests and the language editor, probably need the same edits, and I'll search for each old name. Struct fields used in designated initialisers are caught by the compiler, and defaulted operator== comparisons pick up the new names with no edit. Comments that mention old names, like the one about the derived code-page fields, should be updated too. Existing tests should pass unchanged apart from the renamed identifiers. No new behaviour needs pinning down beyond the tab order and translation results staying identical.